Fitting a picture to the terminal window currently depends on the terminal answering an escape-sequence size query. That costs a wait on every picture, and it fails wherever the query goes unanswered, even though many terminals (xterm, kitty, foot, WezTerm, Konsole, and ssh sessions) already give the kernel their window size in pixels. A run in the background should never send questions to its terminal. Users should also be told when a terminal they chose for sixel output does not list sixel graphics among its features.

Today query_terminal_pixels always puts the device in raw mode and sends CSI 14 t, plus CSI ? 2;1;0 S for sixel, followed by a device-attributes request. It waits up to the timeout and returns a bare TerminalAnswer, with the size through an out-parameter. The driver's ask_window remembers a silent destination in unanswered_ and then gives up on it entirely, so that terminal falls back to the default size even if the kernel knows its window. My plan is to read TIOCGWINSZ first and ask questions only when they can add something. For a non-sixel terminal whose kernel size is nonzero, nothing needs asking. For sixel, the graphics geometry can still cap the window, and the two are combined the same way parse_pixel_report does, which is the smaller of each dimension. A timeout of 0 means the kernel is read but nothing is asked, so ask_window passes 0 for an unanswered destination instead of returning NoAnswer. The function returns a struct instead of an out-parameter because it now carries more: the answer, the size, whether the questions went unanswered, and whether a sixel terminal's device attributes lack feature 4. For that last flag, has_device_attributes becomes device_attributes, which returns the numbers.

Edge cases: a kernel size of zero, an answer cut short by the timeout (flush the input so it does not reach the shell), and a background process group, which must not write or change modes. Tests should move the fake terminal to a configurable reply plus TIOCSWINSZ. They should check that a kernel-sized non-sixel terminal is asked nothing, and that queries are counted by the device-attributes request.